Today every transfer asks Qt to close an origin's connections the moment none of its transfers is on the wire. A host that fetches one resource after another then pays for a fresh connection, and its TLS handshake, every time. When nobody else is waiting for a connection, such a host should keep its connections open and idle for a while. The session's own socket accounting must still agree with what Qt really has open.

At the moment `SessionTransfer::send` sets `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 on every request, and the host queue counts a host's sockets as closing once its running count reaches zero. The queue is gaining a per-host notion of keeping connections, with an idle deadline held in `m_idle`, and `keepsConnections(host)`. The worker needs to pass that on to the request. I'm adding `connectionKeepSeconds(task)`: it looks up the task's transfer in `m_transfers` and returns `SessionHostQueue::keepSeconds` if that host keeps its connections, and 0 otherwise. Qt reads the timeout from the request that opens the first connection, so the value must be settled when we send. It can't be applied afterwards.

There's also a timer subtlety. `startEach` only arms `m_reclaim` if it isn't already active. Before, this was fine because deadlines came only from the closing queue, whose entries are pushed with `now + closingMilliseconds`, so they probably arrive in due order. Idle deadlines sit much further out. If the timer is armed for an idle deadline, a closing deadline that comes due sooner would be missed. So I restart the timer whenever the nearest deadline is earlier than `remainingTime()`. A test should pin down that the kept sockets are reclaimed only after the keep period plus `closingMilliseconds`.